Decoding large backups is slow. The cipher chain decrypts whole blocks one at a time, even in plain chaining mode. Decryption of ordinary (non-CTS) data should run much faster and still produce exactly the same plaintext, tails included. Speed matters because decode runs over whole backup folders.

Today TChain::Transform walks every full 8-byte block and calls EncodeBlock or DecodeBlock per block, then XorTail handles any remainder. For decoding without ciphertext stealing, each block's plaintext depends only on D(block) and the ciphertext just before it. So the whole run can be handed to the library in one call, the way its own chaining does. Here TBlowfish gains DecryptCbc. It decrypts all blocks in place, working backwards through the buffer so that the preceding ciphertext is still unmodified when needed. It XORs the first block with FFeedback and leaves FFeedback holding the last ciphertext block.

I keep the per-block loop for encoding, since CBC encryption is inherently serial. I also keep it for the CTS case, whose handling I would rather not touch. Edge cases include a count under one block, which gives zero blocks, and the feedback carrying correctly across successive Transform calls into XorTail. A test should decode identical data split into varied chunk sizes through both paths and compare it byte for byte.